When the slab thickness D is equal to the bar-centre distance, the spacing check should report "thickness not larger than bar centre". Today single-precision rounding can leave a tiny positive effective depth. The check then passes and goes on to compute spacing from a meaningless depth. The thickness-versus-bar-centre rejection should be exact.

Right now divisorsStatus decides ThicknessNotLargerThanBarCentre only from r.j being positive. r.j comes out of the earlier section arithmetic, probably derived from the effective depth, which is thickness minus bar-centre distance. When in.D equals the bar-centre distance, that subtraction is carried out partly in double and partly in float. It can leave a residue of rounding instead of exactly zero, so r.j ends up slightly above 0 and the input is accepted. The fix is to compare the input thickness with the bar-centre distance directly, in the precision the user typed it: in.D against r.dk / 10.0 cast to float. The /10 suggests dk is in mm and D in cm. I keep the r.j > 0 test as well, because j can still fail to be positive for other reasons.

I don't want to add an epsilon to the j test. That would move the threshold for genuinely thin sections, whereas an exact float comparison of the two inputs matches what the user sees. The !(a > b) form keeps NaN inputs rejected. A test should feed D equal to dk/10 for several typed values and expect ThicknessNotLargerThanBarCentre. It should also check that a D just one unit larger passes the check and goes on to the NoBarKind checks.